Many stop-request and freed-list tests in this test file open the same way. Each launches a child host running the shell (tool 16) with a private settings folder, with or without every yield reaching it. It then builds an Engine, asserts that the library and store loaded, and calls setup(77, nullptr, 0). That prologue is copied into about ten tests, which makes them longer and lets them drift apart. I want it written once so each test shows only what it actually checks, with every test behaving exactly as it does now.

Right now each of these tests calls cv_test::InChildHost with a tag and an options struct. The struct sets .tool to "16", .settings to the test's settings folder, and sometimes .every_yield = true. Inside the lambda the test declares an Engine, asserts e.lib.ok() && e.store.ok(), calls e.setup(77, nullptr, 0), and then begins its real work. The tests named stop_req, freed_lists, freed_holder_runs, stopped_hits, stopped_whole_list, stopped_counts, stopped_list_read and stopped_freed_runs pass every_yield = true. The ones named stopped_runs, held_counts and stopped_sheet leave it out, so it takes whatever default the options struct has.

The only things that differ between the copies are the tag, the settings path and the every_yield choice. A small helper that takes those three and a body callback receiving the Engine covers every case. I'll put it near the Engine struct and CountYieldsFromHere so the helpers stay together, and call it InShell because it always runs tool 16. It can take a std::function<void(Engine&)>; these are tests, so the indirection doesn't matter.

I considered a gtest fixture with SetUp, but that doesn't fit here. The Engine has to be built inside the child host, and several of these tests are TEST_P with different suites. I also considered defaulting every_yield in the helper, but an explicit bool at each call keeps the difference visible at the call site. For the tests that currently omit it, I pass false. That is probably the struct's default, and I need to check the field's default in InChildHost's options type so those three tests don't change behaviour.

The ASSERT_TRUE inside the helper behaves as it did before. It returns from the helper's lambda before setup runs, and body is never called, so a failed load still ends that child's work with a failure recorded. ASSERT_* macros in the body now return from the body lambda rather than from the InChildHost lambda. Nothing follows body in the helper, so the effect is the same. Tests that check ::testing::Test::HasFailure() after prepare keep working. Captures stay by reference: the helper's inner lambda captures body by reference while InChildHost runs synchronously, as it did before.

Some bodies set statics such as free_everything or globals such as g_counter. They don't depend on the enclosing lambda, so moving them into the body changes nothing. Tests that call e.lib.Get inside the body still can, because they receive the same Engine.

No new test is needed. The existing tests are the check: each should pass and fail exactly as before. I'll run the whole file once and look for any test whose yield counts or stop points shift, which would mean the every_yield mapping is wrong.